The event hub and the log follower each carry their own copy of the same poller bookkeeping: a server context, a cancel handle and a generation counter, with matching start/stop/stale-report logic. Fold that into one shared piece so the two streams cannot drift apart in how they start, stop and drop late reports.

Today logFollower (like hub) keeps server_ctx_, stop_ and gen_ by hand. subscribe() checks !stop_, derives a cancellable context from server_ctx_, bumps gen_ and spawns run(). halt() cancels stop_ if set and bumps gen_. got, lost and fail drop anything whose gen differs from gen_. hub repeats all of this almost line for line. I'll move it into a small class in the streaming header, beside StreamWake. start(spawn) does nothing while a poller runs. Otherwise it makes the context, keeps the cancel and calls spawn(ctx, ++gen). stop() cancels if running and always moves the generation on. running() and current(gen) replace the raw checks. I'm keeping the co_spawn inside a lambda in each class because run() and shared_from_this() belong to each owner, not to the shared class.

One edge case: halt() has always bumped gen_ even when nothing was running, so stop() bumps unconditionally to keep that. hub::unsubscribe still returns early when nothing runs, as before. In the constructor, poller_ is declared after t_, so I list it there in the initializer. Tests should check that a second subscribe does not start a second poller. They should also check that reports carrying a generation from before a stop are ignored, and that a resubscribe after fail starts with an empty ring.